Clicking a spell button that is still recharging does more than one thing. With enough gems it should buy the instant recharge, charge the price exactly once, and not also select the spell for aiming. With too few gems it should open exactly one "not enough gems" dialog, not stack two, and it should not select the spell. One click should produce exactly one action.

Today a single click on a recharging HUDSpellButton seems to reach more than one handler. The button sells an instant recharge priced by rechargePrice(). It also selects its spell into map->mSelectedSpell when pressed. My guess is that the press and the release (or the button and the map's own input path) each act on the same click. That would deduct gems twice or leave the spell armed after a purchase. When gems run out it would push two HUDModalDialog windows. I still need to trace exactly where the click is handled twice. The fix should be that one click runs one branch: a recharging button handles purchase or refusal and returns as consumed, so nothing goes on to select the spell or open a second dialog. I'd rather make the recharging state decide the action once than add de-duplication to the dialog code, because that would only hide the double gem charge.

The test should pin down both branches on a fresh level one with the tutorial disabled. With three times the price in gems, a click leaves exactly twice the price, pressed back at 0, and no selected spell. With zero gems, after a few steps mScreen should be 19, which I expect is the dialog screen. The HUD should hold exactly one modal dialog, and still no spell should be selected. A screenshot records the dialog state.